The profile holder behind the header menu never loads anything. Calling getData does nothing, so the state sits at loading forever and the menu cannot show the learner's record. It should fetch the learner's profile from the people service for the signed-in user and report loaded or failed, so the failure view's retry works. Sign-in should also be able to wait for that load to finish. The dashboard and completed-courses holders need the same treatment.

Today ProfileCubit is built with only a parent. getData is an empty stub, and toString prints just the status. Nothing ever leaves the loading state. To load, the holder needs a way to make the request and to know whose profile to ask for. I'll give it a BlocRepository by value and a std::function<QString()> that yields the people id. I call that function at each load rather than once at construction, because the holder is a lazy singleton and the user record may change between loads. In the application that function is getUserModelSub, which reads the `sub` of the stored user record from the authentication token in the type registry. It returns empty text when the token isn't ready or there is no record or no `sub`, so a load never crashes before sign-in. The id is captured before the request starts.

getData stays fire-and-forget for QML and the retry button. A separate QCoro::Task<> load lets a caller await the same work. Both go through the shared load_rule::runLoad so status and failure handling match the dashboard and completed-courses holders. emitState skips equal states, which avoids redundant stateChanged notifications. I move everything into a namespace, so the Q_PROPERTY type must be fully qualified for moc and QML. The locator's lazyHolder now takes a factory.

Tests should pin down four things: the loaded transition carries the model, a failure sets the message, the id is read at each load, and an unchanged state emits nothing.